A render writes to the file-backed render device but still probes every sound card through ALSA while listing output devices. That probing costs time and finds nothing the render uses. During a render, only the render device should be listed, and no sound card should be touched.

Today ListOutputDevices always asks ALSA for its playable devices and then appends the render device. On a machine without a sound card, the render device ends up first. The render command builds its OfflineRender against that full list, so every render pays for card enumeration it never needs. I want a scope-bound switch declared in this header: while an instance lives, listing skips ALSA and returns the render device alone. A global setter would be easy to forget to undo, and an RAII object ties the restriction to the render's lifetime.

Device ids are positions in the list, so the order of setup matters. The object must exist before the drivers enumerate devices and must outlive their closing. Otherwise an id taken under one list would be resolved against the other. In RunRender I therefore create it before the clock and the OfflineRender.

Nesting is probably not worth supporting, so the contract is one at a time. Copying is deleted, and I may assert on a second instance in the implementation. Tests should check three things. First, with the object alive the list holds exactly the render device. Second, the normal list returns after the object is destroyed. Third, a render works with the object in place.